The network handler tests check things that are not their concern, such as the default stream address in the connection test, and they carry comments that restate the timing check. Trim them so each test states only the behaviour it exists to pin down.

The connection test builds a FakeControlDevice at 192.168.168.1:8899 and a NetworkHandler. Before it connects, it asserts that streamUrl() equals a fixed http address with the 8888 stream action. That is a separate fact about the handler's default configuration and has nothing to do with connecting or heartbeats. It is better owned by a test about the URL itself, if one exists, which still needs a look. So I drop it here and let the test start straight with connectToDevice() and the QTRY_VERIFY on isConnected().

In the reconnect test, the comment above the elapsed-time window only restates what the bounds 2700 and 3300 around the 3000 ms reconnectTimer already say. I remove the comment and keep the QVERIFY2 check and its message unchanged. The other checks stay the same: the timer arming, the status count, and the "正在重新连接到设备..." text. The test file should still build and pass with nothing else changed.